When some bootstrap, extended (jackknife) or crossvalidation samples cannot be fitted at all, the report gives no sign of it. Today the only resample warning says that the chosen method failed in some samples and that the ULS solution was used in them. A sample where no method produces a solution, for example one whose matrix contains a value that is not a number, goes unreported. Users may then trust resampled estimates that silently leave out those samples. The report should also state, for each resample set, how many samples had no solution at all.

In ExtractResamples, each resample's solution is stored with StoreResampleSolution. The code then increments `done.extracted`, and increments `done.substituted` when `solution.ulsSubstituted` is set. The final status of the solution is never looked at. WriteUlsSubstitutionWarning takes only the substituted count and prints the "could not be computed … the ULS solution was used" line. A sample whose solution ends in a failed status is therefore counted as extracted, and possibly as substituted, but nothing in the report says it has no usable result. A matrix with NaN entries makes ML fail, triggers the ULS fallback, and then ULS fails too. So the sample ends up counted as substituted but unsolved.

My fix is to count failures where the other counts are kept. Right after the substituted increment I add `if (!Succeeded(solution.status)) ++done.failed;`. That requires a `failed` member in ResampleExtractionCount, which lives elsewhere and has to be added, starting at zero like the others. I could have passed one more int into the warning function. Instead I pass the whole count struct and rename the function to WriteResampleExtractionWarning, since it now reports on more than ULS substitution. Any later counter then only touches one signature.

The function prints the substitution warning only when `count.substituted > 0`, as today. It then prints a separate "No solution could be computed in %d of %d %s samples." line when `count.failed > 0`, followed by a blank line. If both apply, the substitution line comes first. A single sample can appear in both counts, because substitution was attempted and then failed as well. All three call sites need updating: bootstrap, extended and crossvalidation. Each now passes the matching extraction struct from the results.

The test should add a fifth bootstrap sample with a NaN off-diagonal element and use ML with one factor. It should pin `extracted` at 5, `substituted` at 3 and `failed` at 1. It should also check the exact text of both warnings, in order and separated by one blank line. The per-sample loading checks should stay limited to the first four samples.